The benchmark result-table reporter does not match the project's formatter style. Some lines run past the column limit, for example a one-line `if` that sets the Netgen ratio. Other statements wrap earlier than the formatter would. Anyone who runs the formatter on the benchmark code gets unrelated churn in this file, which hides real edits in review. I want the reporter source to come out unchanged when the formatter runs over it, so that later diffs show only meaningful changes. The printed tables must stay exactly as they are.

`TableReporter::Finalize` walks each `ResultTable` kind and builds `Row` values from the measured benchmarks. Several of those statements are laid out by hand. In the worker case, `if (raw != nullptr) row.ratio = Format(...)` sits on a single line that runs too long. In the small-faces case, the `Row` brace initializer and the speed-up `Format` call are wrapped at points the formatter would not pick. The two start-up rows split their trailing empty columns across lines, with one `""` at the end of a line and the other at the start of the next. The insertion row hangs the whole brace list off a bare `rows.push_back(` line. None of this is wrong at runtime. It simply differs from what the formatter produces, probably at a 100-column limit judging by how far the other lines reach.

The fix is to lay the file out the way the formatter does, not to tweak it by hand. The formatter decides where each break goes: the `if` body moves to its own line, the `Row` initializer opens with a brace and indents its fields, `row.detail +=` breaks before the `Format` call, and the insertion `push_back` keeps its brace list on the call line with the arguments aligned under it. Running the tool is less error-prone than nudging lines, and it leaves nothing for a later run to undo.

What I have to watch is that only whitespace and line breaks move. The `Row` fields are positional. In the small-faces row, the detail column comes after an empty string. In the start-up rows, the description comes after two empty strings. Reflowing the braces must not drop or reorder any of those literals, or text lands in the wrong column. The format strings must stay byte-for-byte the same, such as "%.3f x Netgen", "%.0f req/s", "; speed-up %.2f over 1 worker" and "%.2f%% of meshing". The same goes for conditions like `i == 2 && pool1 != nullptr` and the `meshing_ms` computation.

This file is not the only one out of line. The bench driver and the result-table header place `<benchmark/benchmark.h>` in a separate block after the standard headers, where the formatter's include sorting would not keep it. The request helpers and the staged-job code also have declarations and initializer lists wrapped differently from the formatter's output. They should be formatted in the same pass so the whole bench directory is clean at once. Any functional edits in those files should stay easy to tell apart from the layout-only ones.

For checking, there is no new behaviour to test. The benchmark tables should print the same rows, columns and text as before for the same measurements. Running the formatter over this file afterwards should produce no changes. A formatting check in CI, if the project has one or adds one, would keep the file from drifting again.